The Excel print code reads the statistics database directly in several places. It passes raw SQL, query names like "Aot", "T", "AotS", "ST" and "SAoT", or table names handed to a shared row-count helper, and then picks fields by index or by name. Each print sheet therefore has to know the column layout of AlbyP, 統計 and the grouping queries. A change to those queries can break printing in scattered spots.

The statistics module should own these reads: the printed lines, the line and area counts, the area totals and the path counts. The print side should then consume typed results.

Today the print code has its own readPrintedLines, which takes an SQL string. It decides whether rows carry an area by checking whether the reader has more than 11 fields. There is also a rowsOf helper that prefixes "SELECT count(*) FROM " to whatever name it is given. The area detail sheet builds its own AlbyP query with fieldIndex lookups. The covers open "Aot" or "T" and guess how many sum fields exist from fieldCount. The statistics module already offers readAreaPaths, countAreaPaths, countStatisticsPaths and readStatisticsGroups, so the remaining reads belong next to them.

In the statistics module I want readPrintedLines to take an order enum rather than SQL, with three values: Grouped, GroupedWithArea and a line order over 統計 sorted by sot. The caller can no longer pass arbitrary text, and the column list lives in one place. The grouped queries select only the eleven fields tre through Rem, plus AoT for the area variant. The comment notes that reading the other fields into every row costs a sixth of the read. The line-order query selects * from 統計, which has AoT at index 11, so I set withArea from the enum instead of from the field count. The row construction stays as it was, including text(1, 2) for Des plus Siz. I add countStatisticsLines and countStatisticsAreas in place of rowsOf on 統計 and Aot. readAreaTotals reads AotS, taking the name, the sum and the Ct field by name. readPathCounts reads ST or SAoT depending on byWorkType. Both use snapshot recordsets.

Callers have to move over: the area detail sheet uses GroupedWithArea and the new counts, the line estimate uses countStatisticsLines, and the covers use readAreaTotals. Other users of ST and SAoT still need a look. Tests should check that Grouped leaves the area empty, that both other orders fill it from index 11, that the line order follows sot, and that the counts match the row counts of the tables.